Our project headers are included by bare file name, e.g. "LinkAddress.h" and "SerialDeviceName.h". Which file is meant depends on include search paths and is ambiguous across modules. Includes should be written relative to the source root with the module directory (link/, calibration/, config/, and so on). Formatting should also be consistent across the tree.

This file includes its own header and SerialDeviceName.h by bare name. That only works while the link module's directory sits on the include path, and it hides which module a header belongs to. Other files already use directory-qualified includes such as "link/LittleEndian.h". I'm making every project include module-qualified, so link sources, their tests and ConnectionManager all use "link/…". That probably lets the build drop per-directory include paths, which needs a check. In config, the app/ headers InstrumentText and TextConversions now resolve under core/, so those includes have to follow.

While touching these files I'm also running the formatter with the current line-length setting. In StartsWithNoCase the long tolower comparison wraps over two lines, with no change in behaviour. A clean build, the existing link tests and the fuzz target compiling are what confirm the new include paths resolve.